The separation run and the steps run each read the interval ends A and B with the same duplicated logic. A dialog F reads them as the dialog does, and a typed equation accepts constant expressions. This should live in one place so the two runs cannot drift apart.

Today `SeparationRun::run` and `StepsRun::run` both start with an identical `if constexpr (Equation::dialogF)` block. For the dialog's F it reads `parsed_.numberTexts[0]` and `[1]` through `Format::read`, paired with `parsed_.xib` and `parsed_.xie`. For a typed equation it reads them through `readArgument<Format>`, which takes constant expressions. Each copy has its own comment saying the same thing in different words. If one copy ever changes, for example to how XIB or XIE is looked up, the other could quietly go out of step.

I'll add one helper template next to `placeOf`, taking the `StepsArguments` and an index, and call it twice in each `run`. Passing an index works because the text index lines up with the end: 0 goes with `xib`, 1 with `xie`. The helper picks the field with `index == 0`, so any index other than 0 falls to `xie`. Only 0 and 1 are ever passed.

The epsilon read in `StepsRun` stays as it is, since it has no typed-equation branch. Behaviour should not change. Tests should check that a dialog F still reads ends the dialog's way, and that a typed equation still accepts constant-expression ends in both runs.